When the shop agent writes or checks the panels, nothing ends up in the shop folder's history. The desktop program already records what the panels held, with a hash and a version. The agent's sessions should be recorded the same way, tagged as coming from the agent, so the shop's history shows what the agent delivered and what it found on later checks.

Today the agent's main creates a TPanelDelivery, and its device sessions run without any history recorder attached. So the folder's record never sees the agent's deliveries or its checks after a restart. The plan is to hook delivery.OnSession and attach a THistoryRecorder that opens the shop history for the folder. The recorder's error callback is queued back to the Qt thread to log "historial: …". Each session should carry a context with source kAgent and, where there is one, the hash and version of the document in play. The agent needs a small accessor, RunningDocument(). It returns the running run's publication, or during Checking the applied document, and otherwise returns null. When it is null the context keeps no hash or version. The delivery is built before the agent, so I pass a pointer that is set after the agent exists rather than restructuring construction order.

The end-to-end restart test should pin this down. After the restarted agent reads its panels back, I run the send tool with --history --json on the shop folder. I parse the events, keep those with source "agent" and panel "results", and require at least two: the delivery and the check after restart. Each must carry the sha256 of what the Results panel displays, and version 1.